When the disk is nearly full at program exit, the low-space check should give up only the saves that need the missing space. Today one low-space result can stop the rest of the exit work, so small settings files that would fit are lost too. The user should still be asked about the low space, and every other save should still run.

The exit sequence in RunExit writes several configuration files: the main Quorva.cfg and smaller ones such as Graph.cfg and EditPrice.cfg. Before a save, free space is checked, and when it is too low the user is asked about it. I think the present handling treats that answer as the end of the whole exit path, probably by ending the program. Saves queued after the failing one then never run, even though they would fit. The fault is that one save's space problem is applied to all of them. I want the decision kept per save: the save that does not fit is skipped, and the exit sequence goes on. I prefer this to simply lowering the space threshold. That would only hide the question, while the real problem is that one answer ends every save.

To test this without filling a real disk, I need a way to fake the free-space figure. I will add a hook in SaveProtocol that returns an optional byte count, and reset it to empty afterwards. The test sets free space to 100 bytes and runs the exit path. It then checks that Quorva.cfg is missing and that a message box text was recorded. It checks that Graph.cfg and EditPrice.cfg exist afterwards. It also checks that StartUpComplete reads 0, so exit still runs to its normal state. I still need to check that the other exit saves go through the same per-save check.